The list of building/unit door codes built in `run` comes back in whatever order the database returns, so DISTINCT results can differ from run to run. Downstream output and comparisons built from it are not reproducible. The door list should be returned in a stable, deterministic order.

Right now `run` builds `doors` from a SELECT DISTINCT over `tc_ge_houseinfo` joined to `tc_ge_building`, filtered to roomtype '01' with a positive unitno, and concatenates 'B', buildingno, 'U', unitno. There is no ORDER BY. DISTINCT is often implemented with hashing or sorting depending on the plan, so the row order is unspecified and can shift between servers, data loads or plan changes. Whatever consumes `doors` later probably depends on its order, for example for indexing, file naming or output comparison. That would make results under the temporary directory unstable.

I am adding an ordinal ORDER BY 1 rather than repeating the whole concatenated expression. ORDER BY on a select-list expression alongside DISTINCT must match that expression, and the ordinal avoids duplicating it. The sort is over the resulting string, so 'B10U1' comes before 'B2U1'. That is lexical rather than numeric, but it is deterministic, which is what is needed. The `houses` and `households` queries also lack ORDER BY, and they probably need a look for the same reason. A test should run the query twice, or against reordered data, and confirm that `doors` is identical each time.